Base64 encoding is written more than once in the cloud code. The auth code has its own URL-safe variant, and the tus uploader has a separate standard one. The duplicates can drift apart and have to be maintained twice. The cloud library should have one shared Base64 facility. Auth callers must keep using `base64url` with the same output: URL-safe and unpadded.

Right now the auth source defines `base64url` itself. It calls OpenSSL's `EVP_EncodeBlock` into a vector sized 4·⌈n/3⌉+1, clamps a negative return to zero, strips trailing '=' characters and maps '+' to '-' and '/' to '_'. The tus code has a near copy, a standard `base64` built on the same OpenSSL call. Both now come from a shared `recorder_cloud/base64.hpp`. So I delete the local definition here, include that header, and drop `<vector>`, which only this function needed. The auth header re-exports the shared function with `using recorder_cloud::base64url`, so callers such as `random_base64url` compile without changes.

This file still includes `<algorithm>`, and I need to check whether anything left here uses it. A test should pin the shared encoder's output for inputs whose lengths are 0, 1, 2 and 3 mod 3, and for bytes that produce '+' and '/'. That confirms padding is stripped and the character mapping is unchanged.